The course, task and tag chart under each detail screen is a painted Qt Quick item that both reads its figures from the store and draws them. The chart's data logic should be separate from its drawing, so that one shared view can draw it, and the detail-screen tests should keep checking the same series.

Today EntityChart, in details/entity_chart.h, is a QQuickPaintedItem. It sets opaque painting with a white fill, holds its own dbPath_, ChartDatabase and series_, and implements paint(). The month summary chart follows the same pattern. I am moving the logic into a non-visual EntityChartController. It lives in charts/entity_chart_controller.h, derives from ChartSource, supplies plotOptions(), and lets a ChartView do the drawing. It drops the painter, the database members, the series member and the empty property. The month summary becomes MonthSummaryController in the same way.

In this test file, TheChartOfEachScreen builds the chart directly. It sets the base date to 2024-03-06, then sets the type and the tag split, and checks that series().dates has 12 entries for each screen and that split groups follow the tasks' tags. So I only change the include and the type name. The controller no longer declares series() itself, so it probably inherits it from ChartSource, along with the reload that fills it. I still need to confirm that. The test should keep pinning the same date counts and tag groups, which shows that the split from drawing leaves the figures unchanged.